Reading a taxpayer's CP01 registration uses its own ad-hoc SQL and keeps columns under whatever case the database reports. Its id comes out as 0 whenever the id is stored as text. It should read through the shared row-reading path so that lookups and conversions behave like every other table's.

Today LeerCP01 prepares a SELECT * on Form_Cp01 filtered by Cmd_ID, ordered by CP01_ID with LIMIT 1. It copies every column into r.columnas keyed by the exact name SQLite reports. It takes the id only if the variant holds an int64, so a textual id silently becomes 0. Other readers, such as the stored-return loader and the printed declaration, are moving to the shared FilaLeida and LeerFila helpers. That path selects an explicit column list, case-folds keys and parses integer-looking text. I'd rather reuse it than patch the index check here.

RegistroCP01 then has to hold a FilaLeida in place of its column map, and its valor accessor and callers need a look. One difference matters: the shared reader orders by rowid, not CP01_ID. With several registrations per taxpayer that could pick a different row, so I need to confirm the two agree. Tests should cover a missing taxpayer giving nullopt, an id stored as text, and case-insensitive column lookup.